A copy's cancel question is asked through a process-wide current prompter, so whoever builds a copy cannot choose where the question goes, and tests must install and remove a global prompter around each run. The copy's observer should ask through a prompter its creator hands in. An observer given none should simply answer No.

Today CopyObserver keeps only a caption and a question. ConfirmCancel fetches platform::CurrentPrompter() and asks Yes/No through it, returning true on Yes. That hidden global is the problem. The windows, pages, dialogs and the product closer are all moving to a prompter passed in at construction, and the test harness drops its SetPrompter install and uninstall. The observer is one more place that still reaches for the global. I'll have the two-string constructor also take a platform::Prompter& and keep it as a pointer that the observer does not own. I'm using a pointer rather than a reference member so the default constructor can stay: with no prompter, ConfirmCancel returns false without asking. A forward declaration of platform::Prompter is enough in the header, so it doesn't need the full include.

Every caller of the two-string constructor has to pass its prompter now. Probably those are the owners that already hold one, such as TForm1 and the sfiles dialogs. The prompter must outlive the observer. Tests should check two things. A default-constructed observer returns false and asks no one. An observer built with a recording prompter gets exactly one Confirmation/YesNo question with the given caption and text, and returns true only on Yes.